Three places in this file turn a nanosecond count into a timespec, and each does it by hand. The constant one-second-in-nanoseconds is spelled out each time as kMsPerSecond * kNsPerMs. The absolute-deadline sleep also rebuilds the seconds/nanoseconds carry itself from a raw clock reading. This repetition makes the timing code harder to read and easy to get subtly wrong when one copy is edited and another is not. I want a single, obvious way to express nanoseconds as a timespec, used by every sleep and poll helper. Behaviour should stay the same: same clocks, same deadlines, same EINTR handling.

Right now the nanosecond-to-timespec split exists in three forms. now_ns multiplies tv_sec by kMsPerSecond * kNsPerMs. sleep_ns divides and takes the remainder by that same product inline. wait_for repeats the split on the remaining time before ppoll. sleep_through_ms is the odd one out: it reads CLOCK_MONOTONIC into a timespec, adds the sub-second part of ms to tv_nsec, carries the overflow into tv_sec and reduces tv_nsec. Each copy is correct, but nothing makes them agree.

I'll name the one-second constant once, as kNsPerSecond, and add a small helper that takes nanoseconds and returns a timespec. Every caller then works in plain long long nanoseconds and converts at the edge. For sleep_through_ms that means computing now_ns() plus ms * kNsPerMs and converting the result. That reads the same monotonic clock the old code read directly, so the absolute deadline means the same thing. I prefer this to keeping the hand-rolled carry there, because the whole point is that carry logic lives in one spot. now_ns and the helper are exact inverses around kNsPerSecond.

A few edges need checking. In wait_for, a negative deadline means no timeout and ppoll gets nullptr, so the timespec is unused. Converting zero there is harmless, and the std::max clamp still keeps a past deadline from becoming a negative timespec. In sleep_through_ms, multiplying ms by kNsPerMs before dividing overflows sooner than the old path, which split ms into seconds first. It only matters for very large values, far beyond any sane sleep. Still, I should look at the callers to confirm the durations they pass. Negative inputs were never meaningful to any of these helpers, and I'm not changing that.

Nothing outside these helpers should need touching, since their signatures stay the same. A test should check that the conversion gives tv_nsec below one second and carries exactly for values just under, at, and just over a whole second. It should also confirm that sleep_through_ms still waits at least the requested time when a signal arrives midway, and that wait_for returns 0 promptly for a deadline already past.